The C++ sources have no single consistent layout. Some statements run past the width the rest of the code keeps to, while others are wrapped well before they need to be. Operators that start continuation lines are indented differently from file to file. Trailing comments in an enum are aligned by hand, and a namespace closes without saying which one. Every unrelated edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree brought to one automatically enforceable style in a pure whitespace pass, with no change in behaviour.

The file is formatted by hand, and it shows. `selectedPlainText`, `styleLines`, `paintEvent` and `styleNeeded` each have statements that run past the project's width, such as the `reinterpret_cast<const char *>(send(SCI_GETRANGEPOINTER, ...))` assignments, the `SCI_SETFIRSTVISIBLELINE` call in `goToLine` and the ternary computing `end`. The `findIgnoringCase` signature goes the other way: it is split across two lines even though it fits on one. In `offsetOfPosition`, the `+` that continues the return expression sits at plain indentation rather than under the operand it joins. The other files have the same mix, including binary operators at line start with inconsistent indentation, a one-line member function that is too long, and enum comments padded into a column.

The cause is simply that nothing enforces a style. Each author wrapped where it looked right at the time. I want a formatter to own these decisions, probably clang-format with a shared configuration, so future edits stay consistent without anyone thinking about it.

I could fix only the worst overlong lines by hand in this file. That would leave the tree half in one style, and the next formatter run would reshuffle everything anyway. So I reformat every affected file in one pass and keep that pass free of logic edits. That way a reviewer, or anyone tracing a line's history later, can confirm it is whitespace only and skip it.

The rules I expect the tool to apply show up clearly here. A declaration or call is joined onto one line when it fits, as with the `findIgnoringCase` signature. When it does not fit, the break goes after `=`, and the right-hand side moves to the next line with a continuation indent. Long argument lists break after a comma and align with the opening parenthesis, as the `styleHexLine` call in `styleLines` does. Boolean and arithmetic chains break before `&&` or `+` and align the operator with the first operand. That is why the `SCI_GETSTYLEAT` condition in `paintEvent` becomes a three-line `if` with `== HexStyle::Plain` indented under its left side. Elsewhere, trailing comments stop being forced into a shared column across unrelated enumerators, and a closing namespace brace gains its name. A very short function body that no longer fits on one line is put on lines of its own, with its braces on separate lines.

I have to be careful that nothing here can change meaning. Every edit must be a line break or indentation inside an expression, or a comment after a closing brace. No token moves relative to another, no cast or argument changes, and the `static_cast<unsigned long>` wrappers stay exactly where they are. The comment above `findIgnoringCase` and the other prose comments should come through unchanged. I will look over any spot where the tool might reflow a comment or reorder includes, and keep those out if it does.

For verification, the tree should build cleanly and the existing tests and fuzz targets should pass untouched, since no behaviour moves. A diff that ignores whitespace should come out empty apart from the added namespace comment. Running the formatter in check mode over the sources afterward should report no further changes. That check is the thing worth wiring into CI, so the layout cannot drift again.